A selected row in the file list does not look the same in every state. Its colour, or a frame drawn over it, probably changes with whether the list has the keyboard focus, whether the row is the current one, and whether it was picked with the mouse or the arrow keys. It should always be the same flat light yellow (255, 255, 208) across every cell. That yellow is already used elsewhere in the list. Without it, the selection looks inconsistent, and when focus moves to another control the user can lose track of which file is selected.

The list already uses the light yellow 255, 255, 208 for some tree nodes, and the existing node-colour test pins that down. Selection painting probably still goes through the style's default highlight. That highlight uses the palette's active or inactive highlight colour, and it adds a focus rectangle, or a different treatment, for the current index when the view has focus. So a selected row probably changes as focus comes and goes. I want the selection to paint a plain fill in that yellow, independent of focus, of the current index, and of how the row was chosen. I also want no focus frame drawn on top.

The test has to build a real, exposed and active window. Focus and the active or inactive palette only behave for real there. So I put a TFileListView and a QLineEdit in a layout, fill it with the standard records, and wait for the window to be exposed and active. I check three states. In the first, a mouse click on row 2 leaves the view focused with that row current. In the second, Down then Up selects the row from the keyboard. In the third, focus moves to the line edit, and I check first that the view really lost focus.

I check the pixels on a grab of the viewport. Texts, icons and grid lines would make a whole-cell comparison fragile, so I sample two places. The first is a narrow strip at the right end of every cell, from right() − 6 up to right() − 2, over the row's height and stopping before bottom(). The second is the top line and the line just above bottom() across the last column. A focus rectangle would show up on those edges, and a wrong fill colour would show up in the strips. The grid line at the cell's right and bottom edges stays outside both.

When pixels are off, the failure message lists only the first five of them, with coordinates and colour name. An empty string means success, so QCOMPARE against an empty QString gives a readable failure. The painting itself still needs a look: the delegate or the view's palette has to produce this yellow for the inactive state as well, and it must drop the focus frame.